In TDBExGrid::RemoveAllFields, at design time, a "No fields specified" message box is shown and then the loop over the column collection runs. While that modal box is open, a handler can free the grid. On return the code would then touch a destroyed object. The call should stop safely if the grid is gone, and should otherwise behave as it does now.

RemoveAllFields shows "No fields specified" when Designing() is true and FColumnCollection has no fields defined. It then goes straight on to walk FColumnCollection and clear headers that equal their field names. A modal message box pumps messages, so anything that frees the grid during the box leaves that loop reading freed memory. I am fixing the same hazard across the grids and report dialogs. The pattern is to place an rtl::TFreeWatch on `this` before the box and return if Gone() afterwards, which means including the Destruction header here too.

In AddAllFields the two ShowMessage calls are each followed directly by a return, so nothing touches the object after the box. I am not adding a watch there, only the "pump" comment already used elsewhere to record that each site was checked. A test should free the grid from inside the message and confirm that RemoveAllFields returns without touching the column collection. When the grid survives, the headers should still be cleared as before.